When a table file is damaged, a failed operation inside one of our transaction guards can leave the connection stuck in an open transaction, because rolling back to the savepoint itself fails and the guard quietly gives up. Whatever runs next on that connection, such as rescuing the readable records of the damaged table, then works inside a transaction nobody will end. The guard should always leave the connection outside any transaction it began itself. It should also work on a bare SQLite connection, so that making a new table file gets the same all-or-nothing handling.

Today `Transaction` holds a `Database&` and goes through `m_db.execute`. It issues `SAVEPOINT nal_tx_N` on construction, `RELEASE` on commit, and `ROLLBACK TO` then `RELEASE` in the destructor. Every failure in the destructor is swallowed, on the assumption that a rollback can only fail when the connection is gone. That assumption does not hold for a corrupt file. With `DbError::fromSqlite` now turning `SQLITE_CORRUPT` into `Kind::Damaged`, and the index rebuild going on to salvage a damaged table instead of giving up, the connection has to be usable after the guard unwinds. If `ROLLBACK TO` throws, the savepoint, and so the whole transaction, stays open. The salvage step then probably runs inside it, and anything that cannot happen inside a transaction (detaching, for one) would likely fail.

My fix keeps the savepoint rollback as the normal path and adds a fallback behind it. Before issuing `SAVEPOINT` I record whether the connection was in autocommit mode; if it was, this guard started the transaction. If the savepoint rollback or release fails, and this guard was the outermost, and `sqlite3_get_autocommit` still says a transaction is open, I issue a plain `ROLLBACK`. A nested guard must not do that, because it would tear down a transaction owned by an outer guard, which will meet the failure as it unwinds and end things itself. Checking autocommit a second time also avoids a pointless `ROLLBACK` when SQLite has already aborted the transaction on its own. A failing final `ROLLBACK` is still swallowed, since at that point nothing more can be done.

The second need is the new-table path. `createTableFile` works on its own raw `sqlite3*` and writes `BEGIN`/`COMMIT` by hand, so an exception between them relies on closing the connection to throw the work away. I would rather it used the same guard. So the guard stores a `sqlite3*` and gains a constructor that takes one. The `Database&` constructor delegates to it through `db.handle()`. Because the raw path skips `requireOpen`, a null handle must throw the same "The database is not open." error. I pull that message into a small helper used both by `requireOpen` and by the guard. `runPragma` already runs one statement on a raw handle, and it will now run `SAVEPOINT`, `RELEASE`, `BEGIN EXCLUSIVE` and the rest, so I rename it `runSql`; the guard uses it in place of `Database::execute`.

Moving off `Database::execute` means any extra work that method does around a statement no longer happens for savepoint statements. That still needs a look to confirm nothing relied on it. I am also assuming `handle()` returns null for a closed database; that needs checking too.

Other edge cases. If `ROLLBACK TO` succeeds but `RELEASE` fails, the fallback still applies, which is right. A guard constructed while an outer transaction is open records itself as not outermost and never issues the full `ROLLBACK`. The savepoint counter and names stay as they are. Commit is only `RELEASE` plus marking the guard done, so a failed commit leaves the guard not done, and the destructor then rolls back.

Tests should pin down several things. After an operation inside a guard fails on a deliberately corrupted table file, `sqlite3_get_autocommit` is back to true and a later detach or salvage succeeds. A failing inner guard inside an outer one leaves the outer transaction open. Constructing a guard on a closed database or a null connection throws the general not-open error. A failure partway through making a table file leaves no temporary file behind.